Context assembly retrieves no earlier passages at all unless the provider can embed, so books written with a non-embedding provider get no recalled history. Retrieval should also work by keywords and be fused with vectors when available. The context debug report should also say which method served and what it found.

Today assembleContext loads the book materials, calls retrievePassages with the probe text, the hit limit and a filter that keeps only passages from chapters still in the book, and hands the resulting strings straight to buildContext. Retrieval returns bare texts, so nothing downstream knows whether keywords or vectors found them, or which chapters they came from. Without an embedding model it returns nothing. With passages now stored for keyword search under any provider, retrievePassages should return a richer result: passages carrying text plus their chapter, and the method that served.

Here I unpack that result, collect the texts for buildContext so section building stays as it is, and record a report under debug["retrieval"] through a helper that formats method, label and per-passage chapters and snippets. I would rather not push the report into buildContext, since it also runs without any search. The header comment and the debug field note need updating. Tests should pin method "lexical" with no embeddings requested, label "混合" when vectors fuse in, and that the deleted-chapter hits are still dropped.